When an export is cancelled or fails, the previous export is lost. A cancelled GIF leaves a shorter GIF where the last good one was. A cancelled picture folder keeps whatever frames were written so far, mixed with the old ones. Writing over a folder has no whole-or-nothing guarantee, and temporary leftovers can remain next to the export. An export should replace the previous one completely or leave it untouched, with nothing left over. Shared copies should also get the person's usual permissions (their umask), and a file that gets replaced should keep the permissions it already had.

Today the file layer can write a single file atomically: `writeFileAtomically` writes aside, renames over the target and then flushes the folder. Nothing does the same for a whole item whose final form is a folder. The renderers therefore write straight into the export location. A cancel partway through a GIF leaves a truncated but valid GIF in place of the last one, and a cancelled image export leaves the frames written so far. Neither outcome respects what the person already had.

I want one general operation for this: build the new item under a temporary name beside the destination, then put it in place in a single step. For a plain file, `rename()` already does that. A folder is the hard case, because `rename()` only replaces an empty folder. So where a folder is on either side, I swap the two with `renameat2` and `RENAME_EXCHANGE`, then remove the old item, which now sits under the temporary name. Some file systems report `EINVAL` or `ENOSYS` for that call. There I fall back to moving the old item aside, renaming the new one in, and putting the old one back if that second rename fails. Before any swap, the built item is flushed recursively: every regular file and every folder at any depth. Links and pipes are skipped, since opening a pipe could block. Deleting the destination and then renaming would be simpler, but a failure in between would leave nothing at all.

Temporary names need to be recognisable, so that listings, cleanup code and tests can tell leftovers from the person's own files. The form is `.tmp-` followed by exactly six letters or digits, chosen with `arc4random_uniform`. The name check has to be strict. It must reject a bare prefix, five or seven characters, punctuation, a missing dot, anything after the suffix such as `.jpg`, and the pattern embedded inside another name.

Permissions matter too. A folder created the way a `mkdtemp`-style call makes it would probably come out at 0700, so a built folder would become unreadable to the group once it is swapped in. New items should get 0777 or 0666 minus the umask. Calling `umask()` to read the mask would briefly change it for every thread, so I read it from `/proc/self/status` and assume 022 on kernels that do not report it. When a copy replaces an existing file, that file's own mode stays. The share handler's copies should follow the same rules: files at 0640 and folders at 0750 under a 027 mask.

Beyond the file layer, the GIF and image renderers have to build aside and replace, and the share handler's copy has to use the new modes. Their tests change meaning. Cancelling now leaves the last export byte-for-byte as it was, with no temporary sibling in the parent folder. The image test also changes a source picture before the cancelled run, so that an unchanged frame really proves nothing was written.

The core test should be a table covering the destination before (nothing, a file, a folder) against the built item (a file or a folder), all succeeding. Then come failures injected through the existing write-failure hook: one just before the rename, and one where the destination's folder is read-only. Each case checks whether the call succeeds, what the destination then contains, and that the parent folder holds only `export`. A second test sets the umask to 027 and checks the temporary folder's mode, a fresh copy's mode, a replaced file keeping 0604, and the accepted and rejected temporary names.